Every in-process server built on the base classes repeats the same five exported entry points, each a forwarder to the library: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. This holds for the test server, the fake device server and the converter server. A server should only have to define its class table and registration data, and get the standard exports from the shared code. That would remove the duplication and keep every server's exports consistent.

Today this test server defines g_Templates and g_cTemplates, then hand-writes DllMain and the other four exports. DllMain calls DllEntryPoint, the next two call AMovieDllGetClassObject and AMovieDllCanUnloadNow, and registration and unregistration call AMovieDllRegisterServer2 with TRUE and FALSE. The fake device and converter servers carry identical copies. The fake filter mapper server has its own hand-rolled factory and exports built on ComObject, so I'm moving it to CUnknown with a g_Templates table too, and it can share the exports as well. Once the shared code provides these exports against the templates, each server only needs the CFactoryTemplate header. It no longer needs DllEntry.h or AMovieDllRegisterServer2.h, so I drop those includes and reword the file comment.

The catch is that a server linked against the shared exports must still define g_Templates and g_cTemplates, or it fails to link. How the build links the shared exports into each server, and whether they are exported with TW_EXPORT, still needs a look. Tests should load this server and check that objects can be created for both the filter and the plain object. They should also check that registering and unregistering still use the filter's registration data, and that the plain object, which has none, is handled.